The main window's face tests check only that options, boxes and the progress bar start as designed. They say nothing about where each control sits inside its container, or how it looks: font, size, weight, italic, colour, alignment, transparency and mouse pointer. A control could drift off its designed spot, land in the wrong parent picture, or lose its hand cursor, and the suite would still pass. I want the tests to pin every placed control to its designed twip position, converted at 15 twips per pixel, and to check each control's designed look, so that such regressions fail.

Today the MainWindowFace fixture checks starting state: option values, box contents, and the progress bar range through PBM_GETRANGE. Layout and appearance are not checked at all. The window was laid out in twips, with positions, sizes, fonts and pointers given per control. That design is the reference the port should match, and right now nothing ties the built window to it.

For placement I want one table-driven test. Each entry holds a name, a reference to the platform::Control, and left, top, width and height in twips. For each one I take the real HWND, call GetWindowRect, and use MapWindowPoints to map the rectangle into GetParent's client coordinates, so children of pictures are measured against the picture and not the form. The expected pixels are twips / 15.0 rounded with std::lround, which needs <cmath>. I round instead of truncating because some designed values do not divide evenly: 625 on Label11 and 155 on Label13. Truncation would hide off-by-one layout bugs in whichever direction the implementation happened to take. SCOPED_TRACE with the name makes failures readable, and ASSERT_NE on the HWND stops one control that was never created from turning into a page of meaningless failures.

Position in the parent only means something if the parent is right, so I also assert parentage directly. Image1 belongs to pic1, Label10 to pic2, Label11 and Label12 to pic3, Label13 to pic4, and Label18 to Frame1. Label30 is the edge case. Its caption is wider than its designed box, and the banner keeps its designed top, its height and its right edge at 9000 + 1215 twips, while its left edge moves out. So I check only those three values, measured against the main window, and leave the left edge alone.

For appearance I use a second table: font name and size, bold and italic, foreground colour and MousePointer. Some controls name no colour in the design, so a kAny sentinel of 0xFFFFFFFF skips that comparison. Some name no font, so a null font pointer skips the font checks for controls where only the pointer matters. Sizes such as 8.25, 11.25 and 6.75 are exact binary fractions, so EXPECT_DOUBLE_EQ is safe for them. Underline should be false wherever a font is given. The Wingdings buttons, btEdit and btSave, are in the table because a fallback to Tahoma would show the wrong glyphs.

Beyond the table I check the other designed properties. Every label painted over a picture, btAbout and Label30 included, must report Transparent(). Label7 and Label18 are centred and btAbout is right-aligned. btAbout is also bold in this fixture because the terms are not accepted here, and a comment says so in case that state ever changes.

These tests depend on the control classes exposing Font(), FontBold(), FontItalic(), FontUnderline(), ForeColor(), MousePointer(), Transparent() and Alignment(), and on the window exposing each named control. That surface, and whether the window builds every control at its designed twip rectangle under its designed parent, still needs a look. Any control that is placed or styled differently will have to be brought in line for the tests to pass.